Reading a file with a byte limit goes wrong when the limit is the largest value a 64-bit unsigned integer can hold, for example when a caller wants no practical limit. The room computation wraps to zero, so the read ends at once. Such callers should get the file's whole content. The limit check must keep working as before.

In read_opened_file I size each read as the smaller of the buffer and max_bytes - content.size() + 1. The extra byte is deliberate: reading one byte past the limit is how growth beyond max_bytes shows. But when max_bytes is the 64-bit maximum and content is empty, that sum wraps to zero. The read then asks for zero bytes, gets 0 back, and the loop probably takes that as end of file, returning an empty string. I compute left = max_bytes - content.size() first. I compare it against sizeof buffer, and add 1 only when left is smaller than the buffer. The sum is then tiny and cannot wrap. This assumes the loop never lets content grow past max_bytes + 1, which probably holds, but I should check the existing stop logic.

While here I sort the includes. I drop <climits> and add <cstdint> for std::uint64_t. The reflowing of long lines elsewhere is just formatting. A test should read a small file with the maximum limit and get all its bytes. It should also check that a limit equal to the file size still succeeds and one byte less is refused.